The tour numbers its sections by hand: each section function prints its own heading with a fixed number such as "2. Text helpers". Adding a new area of the library to the tour means editing those numbers and adding another call in the run function, and getting the numbering wrong is easy. The tour's helpers for reading bundled sample data and indenting text are private to its file, so other qmf commands cannot use them. Tour headings should be numbered from the order of the sections, and those helpers should be shared. The tour's output should stay as it is today.

Today each of commandLineParsing, textHelpers and emptinessAndEquality starts by calling a local heading() with a hard-coded title such as "1. Command-line parsing". heading() prints a blank line, the title, a row of '=' as long as the title, and another blank line. Tour::run prints the version banner, calls the three functions in a fixed order, and then prints the closing hint. So each section's number and its position in run are two separate facts that must agree. Inserting a section in the middle means renumbering every section after it.

I want run to own both the order and the numbering. A small local table of title and function-pointer pairs, walked in order with a running counter, does that. Each entry becomes "%1. %2", and the underline is computed from that full string, so a two-digit number still gets an underline of the right length. I considered keeping heading() and passing a number into each section, or giving it a static counter. Both leave the order spread across the file, and a static counter would be wrong if run is called twice in one process. With the table, a new area adds one line there and its function holds only its own content, with no heading call inside it. For the three current sections, the titles, numbers and underlines should come out byte for byte as they do now.

The tool is being reworked around commands that read input and sample data, so resource, resourceLines and indented are worth sharing. I am moving them out of the anonymous namespace into Tour. The using-declarations in the anonymous namespace are for namespace members, so Tour has to be a namespace, and I need to check Tour.h to confirm that. Those declarations let the existing call sites stay as they are. The default "    " indent of indented can no longer sit on the definition, so it has to move to the declaration in Tour.h, and resource and resourceLines need declarations there too. One risk: initTourResources runs only inside Tour::run. If another command calls Tour::resource without going through run, the ":/tour/" files may not be registered. I have to check how the resources get registered before anything else relies on these helpers, and the callers may need to make sure registration happens first.

The behaviour of resource on a file that fails to open stays as it is. I am only changing its linkage, not its body.

A test should capture the full tour output and compare it with the current text, paying attention to the three numbered headings and the exact length of each underline. It should also call Tour::resource and Tour::resourceLines directly on a bundled file such as names.txt, so that the exported helpers and the resource registration are checked outside run. It should cover indented both with its default indent and with an explicit one, leaving empty lines unindented.